The switch in LayoutTab puts each case label, its call and its break on one line. That breaks the formatting style used elsewhere, where each statement gets its own line, and makes the branches harder to scan, step through in a debugger, and diff. The layout behaviour must stay exactly the same.

LayoutTab pushes the kTab rectangle, then switches on the tab index. kObjectTab goes to ObjectTab, kMaterialTab to MaterialTab (the only one that also takes units), kLightTab to LightTab, and kNotesTab to NotesTab. Any other value hits an empty default. Each of these branches is packed onto one line with its break. A line breakpoint can't tell the call apart from the break, and a future edit to one branch shows up as a change to the whole crammed line.

I'm splitting each case into the label, the call, and the break on separate indented lines, and doing the same for default. This is a style change only. Every call, argument, and break stays as it is, so there is no fallthrough risk. The default stays empty, so an unknown tab still returns just the tab rectangle. Other switch statements in the project probably use the same compact form, so they are worth a look too. No new tests are needed, but existing layout tests for each tab and for an unknown index should still pass unchanged.